The settings-file test for a missing file checks each default field one at a time. That list repeats the defaults and goes stale when a field is added. It should just require that the settings still equal a default-constructed Settings, so the test follows the defaults wherever they are defined.

Today MissingFileKeepsTheDefaultsSilently reads a settings file that does not exist and expects -1 and no messages. It then asserts seven fields by hand: baud_index, data_file_saving, setup_answer_mode, refresh_period_ms, expected_port, change_record_counter and an empty directory_block. Those numbers duplicate whatever app::Settings initialises. If a field is added, the test still passes without checking it. If a default changes, the test fails for the wrong reason.

The MainWindow tests already compare `p.context.settings` with `app::Settings{}`, so Settings probably has an equality operator. I'll compare the whole struct against a default-constructed one in the same way. The -1 return and the empty message list stay as they are. The test now pins down that a missing file changes no field at all and raises no message. It no longer says what the defaults are, and I expect that belongs in a test that checks the defaults themselves.